The raw test server can read only part of a request and then reset the connection, or hold the connection without reading anything at all. It cannot read a set number of request bytes and then simply wait, sending no answer, until the client gives up. It also gives a test no way to wait until a connection has ended without asking for its byte count. Both are wanted so the client's timeout and abandon behaviour can be tested in the middle of an upload.

Today ConnectionScript offers CloseAfter, which reads `closeAfter` bytes and then resets the socket, and HoldWithoutReading, which reads nothing. What I need is a server that has taken part of the body and then goes silent, so the client hits its own timeout or cancels, rather than seeing a reset. I am adding a ReadThenHold action that reuses the `closeAfter` count. The comment on that field should say it now serves both actions. The read loop in the server thread can be shared with CloseAfter. After the loop, ReadThenHold waits for POLLRDHUP and skips the SO_LINGER reset. I am also adding a readThenHold(bytes) helper next to holdWithoutReading, so tests can build the script the same way they build the others.

A test also needs to know when the client has actually dropped the connection. receivedCount already waits for `ended`, but it returns the count, and I think it still returns 0 after the safety limit, so a timeout looks the same as an empty read. awaitEnd(index) returns waitUntil's bool, so a test can assert that the connection ended instead of hanging or guessing. A test should check that the server read about the stated number of bytes, that no reply came, and that awaitEnd is true once the client gives up.